Menu item states and check marks only get refreshed when a menu is opened or a shortcut is matched. Screen readers read those states without opening any menu, so after a font or size change they report stale enabled states and marks. The states should be current as soon as each change is handled.

Right now Event_EnableMenuItems works out the enabling rules and marks, and it runs only before a menu opens or before a shortcut is matched. UpdateMenus sets the size check marks directly, but Increase and Decrease depend on TxtSize through the enabling rules. CreateFontMenu hides the first font item when no families are installed. FontFontName_Action changes TxtStil and relies on the next enabling to move the font mark, because that mark comes from comparing names. A screen reader never triggers that enabling, so it reads outdated states.

Calling Event_EnableMenuItems from each of these spots would redo the work several times within a single event. Instead I am adding menuStatesMayHaveChanged, which defers one recomputation until the current event is handled, probably through the m_menuStates timer, however many changes led up to it. I call it at the end of CreateFontMenu, UpdateMenus and FontFontName_Action. The old comment about the mark following at the next enabling no longer holds, so I am rewording it.

applyMenuRules and watchMenuStates still need to be written. Other places that change state should probably get the same call, and I still need to check them. A test should change the font or size without opening a menu, let the event loop run, and then check the enabled state of Increase and Decrease and the font mark. It should also check that several changes in one event lead to a single recomputation.